The benchmarks for the mDNS browser measure reading and evaluating a typical response and the once-a-second expiry pass. In both, the fake transport supplies its own small interface list. They never count what the browser spends on the machine's real interfaces each time a response arrives, and every received response goes through that. I want a benchmark of one response received on the machine's loopback interface, using the real system interface list. It should cover a response from an on-link address, which is accepted and reported, and one from an off-link address, which is dropped.

Today the benchmark file drives MdnsDiscover through FakeMdnsTransport. BM_ReadAndEvaluateResponse feeds in typicalResponse, a loudspeaker's answer to a browse query, and a separate benchmark fills every table to its bound and times expiry. The fake transport's interface list is whatever it provides by default, probably small and synthetic. Per response, the browser probably asks the transport for its interfaces to decide whether the sender is on the link of the receiving interface, so the real cost depends on systemInterfaces(). On a machine with many interfaces or addresses that cost could dominate, and no current benchmark would show it.

The smallest way in is to subclass FakeMdnsTransport and override interfaces() to return systemInterfaces(). That keeps the fake's receive() injection and replaces only the interface source. Writing a real socket transport into the benchmark is the other path, but it would add network I/O noise and make the test depend on actual packets. To pick the receiving interface I look through systemInterfaces() for one where isLoopBack() holds and isOnLink(QHostAddress::LocalHost) is true. If there is none, for example with no IPv4 loopback, the benchmark skips with an error rather than measuring the wrong path.

The benchmark takes one argument. With 1, the sender is 127.0.0.1, so the response is accepted and a known loudspeaker answers again. With 0, the sender is 10.9.9.9, which is off the loopback link, so the response should be dropped. Both cases matter, because the dropped path is the one where interface checks are likely the whole cost. Each iteration calls transport->receive(typicalResponse, sender, loopBack->index). I keep a single browser across iterations so the on-link case measures re-hearing a known instance, not first discovery.

To be sure the benchmark measures the intended path, I connect to MdnsDiscover::serviceUpdate and count emissions. The on-link case should produce exactly state.iterations() updates and the off-link case zero. Any other count skips with an error, and that assumes each re-received response emits one update, which I should check against the browser's behaviour. I also report the number of system interfaces as a counter, since timings only compare across machines with that context. The header comment gets a line for the new measurement, and <optional> is included for the loopback lookup.